Opening a saved patient file takes longer than its size warrants. Crossing-table lines run to thousands of characters, and finding each line's end is slow. Opening should cost the same per byte whether the patient has one field of ten points or sixteen fields of two hundred. A benchmark should show this.

Today `LineEnd` walks characters one at a time until it reaches a CR or LF. `NextLineStart` takes only the line's start, so it probably has to find that same end again before it can step past the break. On long table lines that means each line is read twice, and read slowly. I will replace it with `AfterLineBreak(end)`, which starts from an end already found, so no line is walked a second time. The search for the break itself will use the vectorised `FirstLineBreak`, with a unit-by-unit fallback. The CR LF pair, and text after the last break with no break of its own, must still come out as one line each.

While the text is being split, I also want to count the lines whose keyword is at least `kMinIndexedKey` long, kept in `indexedLines`. The index can then probably be sized once, without guessing. A static `HasIndexedKey` gives both constructors the same test: the split-text one applies it to each slice up to its break, and the given-lines one applies it to each line. Readers of `NextLineStart` will need a look. The benchmark should open patients of 1, 4 and 16 blocked fields with 10, 50 and 200 points, and fit the time against the file's bytes.